The INI store reads any file and keeps every line, even when the file is not an INI text at all. A file that was cut off partway through a key or a section header, or one full of binary bytes, then reads as if nothing were wrong. Preferences and profiles silently lose values, and a later save can overwrite whatever the file held. Callers need a way to recognise such a file so they can refuse it and tell the user what is wrong. The test suite should also pin down exactly which lines count as foreign.

Right now TNewInifile accepts every line and never judges any of them. Callers such as the preferences reader and the profile reader cannot tell a damaged file from a real one. A truncated "[Defa" or "Output Pa" line just looks like something with no key in it. I will give the store a query, FirstForeignLine, that returns the index into lines() of the first line no INI text would hold, or -1. The store keeps reading everything as it does now, and the choice to refuse stays with the caller. That way the parsing semantics other callers depend on stay as they are.

The rule needs to be generous. A line is acceptable if it is blank after leading whitespace, or starts with ';' or '#', or contains '=' anywhere, or starts with '[' and has a ']' somewhere after it. That last case deliberately allows trailing text after the header. Any line is foreign if it holds a byte below 0x20 other than tab, or the 0x7f byte. That test runs first, so a control byte condemns the line even when it has '='. Bytes of 0x80 and above must pass, because the tests include a UTF-8 BOM and a Latin-1 é. A line starting with ']' is foreign even if a '[' follows it.

The tests should cover each of these cases. The accepting rows are a mix of BOM, comments, a whitespace-only line, "Key=", "=v", a value with brackets and a high byte, and a header followed by text. The refusing rows are a cut-off header, a cut-off key, ']x[', an embedded zero byte (written with an explicit length of 12), an ESC byte and a DEL byte. Each expected index is 0-based.